Today the launcher's JVM search only understands exact platform hints and exact path hints. A registry key per JDK release means every release needs its own hint. Nothing in a JVM file can say "take the newest of these". The search never looks at JAVA_HOME-style variables or at a java.exe on PATH. When nothing fits, the log gives no short account of what was tried.

Wanted: hints with `*` and `?` that name every matching key or folder, tried newest first, optionally ordered across all hints. Environment-variable and PATH candidates should be tried last. When nothing is found, the log should end with a one-line summary of every home tried and why it failed.

Right now searchPlatformHints walks each PLATFORM_HINT value, resolves it with system.resolvePlatformHint, and verifies the single home it gets. searchPathHints glues each PATH_HINT onto every fixed drive through pathHintCandidate and verifies each result in drive order. Neither one knows about wildcards. JvmSearch::find calls the two in that fixed order and returns nothing when both fail. Environment variables and PATH are never read.

My plan is to make every hint produce a list of candidates first. Each candidate holds a home, the log line that says where it came from, and the version its pattern matched. One helper, tryCandidates, then walks the list. A plain hint goes through the same call as before, so existing JVM files keep their behaviour. The per-hint loop still resolves hint i only after hint i−1 has failed. A hint whose key path contains a pattern gets split with parsePlatformHint. Its subkeys get expanded through the new registrySubkeys on SearchSystem, and each concrete key is resolved one at a time. An incomplete hint, or a hive the table doesn't know, falls back to the plain resolve so the system reports it as it always has. Path patterns expand with subdirectories on every drive, and all folders are pooled and sorted newest first. Registry keys come back from expandPattern, and I'm relying on it to order them newest first as the comment says. I should confirm that in the pattern code.

Several keys or variables often point at one home, and every verify run starts a JVM. So I drop duplicates by comparing homes the way Windows does: ASCII case ignored and one trailing backslash ignored. The first candidate seen wins. With PREFER_NEWEST, searchHintsNewestFirst gathers the candidates of every platform and path hint into one list. It then runs a stable_sort by compareVersions on the matched version. The stable sort keeps hint order among plain hints, whose version is empty. This replaces the two-pass search only when the flag is set.

Environment hints come after everything else. ENV_HINT names variables whose value is a home, unquoted and trimmed. An unset variable gets a log line and nothing more. EXE_ON_PATH splits PATH on semicolons, strips quotes and one trailing backslash, and keeps folders ending in the executable's own directory, such as \bin for bin\java.exe, compared without case. The home is what remains, and only if home plus exe exists. The loop never runs when exe is empty. These places are hand-made, so a LauncherException from verifyAt is caught: I log it, note it with recordVerifyOutcome, and carry on. The hint searches, by contrast, still let that exception propagate as today.

For the summary, find creates a VerifyJournal at its top. When results come back empty it writes journal.summary() as its last line. SearchSystem also needs subdirectories and environmentVariable. environmentVariable must read the launcher's startup environment, because verify runs overwrite JAVA_HOME. The test fake needs subkeys, folders and environment maps to back these.

Tests should pin these down:
- A pattern hint resolves each matching key newest first.
- A home named twice, differing only in case or a trailing backslash, is verified once.
- Path matches across drives are ordered by version and not by drive.
- PREFER_NEWEST interleaves platform and path candidates and stops at the first valid one.
- Environment and PATH candidates run after the hints: quoted values, unset variables, PATH entries with the wrong folder or no exe, and an exe that fails to start while the search goes on.